The input window's caption never says which case file is in use, or whether the values on screen differ from that file. The save and open dialogs always start in the home folder with the usual name, even straight after the user has saved or opened a case somewhere else. When a new case replaces one the state file held, the user is not told where that earlier case was kept. The caption should name the case's file and mark unsaved changes. The dialogs should start at the case's file, or in the last folder used. The input window's state line should say once where the replaced case was kept.

Today, opening or saving a case records only the bare file name. openCaseFile and saveCaseFile pass QFileInfo(file).fileName() to session.setCaseFile, and saveCaseFile calls markSavedToFile() with no argument. askToSaveCase passes the bare usual name, kCaseFileName, to askFileToSave. The shared fileDialog helper builds every QFileDialog at QDir::homePath(). With no folder stored anywhere, the dialogs have nothing to start from except home. A caption that names the file and notices changes needs the session to know which file the values were last saved to or read from.

So I'll have markSavedToFile take the absolute path, and I'll call it on both open and save, so one place records the case's file. Then a small helper can choose where the dialogs start. If the session has a case file, the dialog starts at that file. If not, it starts at the usual name in the folder of lastCaseFile, or in the home folder when there is no last file. The file-dialog layer needs a start argument in place of the fixed home path. askFileToSave should still accept a bare name and put it in the home folder, so existing callers that pass a name keep their behaviour. Keeping the full path in the session is simpler than storing a separate "last folder" field that would have to be kept in step with it.

The edge cases are what the test has to pin down. Before any save, the caption is the plain "ВВОД ИСХОДНЫХ ДАННЫХ", and Ctrl+S starts at home with "Исходные данные.json". After a save to насос.json, the caption gains " — насос.json", and both Ctrl+O and Ctrl+S start at that file. A change to the medium adds a trailing "*", and the save dialog still points at the same file. A new case through beginNewCase drops back to the plain caption, but the dialog should offer the usual name in the folder of the last file, not in home. An opened example becomes the case's file as it is, so the dialog starts in the examples folder at its absolute path.

The second behaviour is the state line. When ПУСК begins a new case and the state keeper sets aside a copy of the case the state file held, the start window has to learn the copy's path. The test wires keeper.onCopyKept to start.tellEarlierCaseKept, and the input window's F6_M9 label should then read "Прежние исходные данные сохранены в файле " followed by that path. Three cases matter. At the first ПУСК, the copy comes from the last run's case. After typing and closing with ОКОНЧАНИЕ РАСЧЕТА, the next ПУСК keeps this run's case. When nothing was typed in between, nothing is replaced, no copy appears, and the line must be hidden.

Beyond the two files I know change, other code probably needs to follow. The code that builds the input window's caption has to watch the session's case file and its modified state. The open path probably has to use the same start helper. Anything else that reads caseFile() and assumed a bare name still needs a look.

For the tests, I'll write a helper that presses Ctrl+S or Ctrl+O and finds the named saveFileDialog or openFileDialog. It reads directory() and the first selectedFiles() entry, rejects the dialog, and flushes deferred deletes so the next lookup doesn't find a stale dialog. Another helper will press ПУСК and return any file newly added to state.copiesFolder(). That lets me compare the state line with the exact copy made, rather than guessing its name.